Unit names such as "rpm", "bar" or "l/min" always appear in their English spellings, whatever language the application runs in. Some languages write units differently; Czech, for example, writes "o/min" for revolutions per minute. These spellings sit in the quantity tables as plain literals, so translators never see them. Please make every unit spelling, in the model units and in the US customary units, and in both the plain-ASCII and display forms, available for translation under one shared context. Conversion factors, zero offsets and decimals must stay exactly as they are.

The two tables, kQuantities and kSystemUnits, hold each unit's spelling as a bare string literal twice: an ASCII form like "cm3" or "deg C" and a display form like "cm³" or "°C". The model rows carry only spellings, since a model unit has factor 1 and zero 0. The US rows also carry a factor, and sometimes a zero and decimals. Nothing in the tables marks these strings as translatable, so a string extractor never collects them and a translated build shows English unit names.

I don't want to translate inside the tables. They are constexpr and are probably read as plain text or string_view, so a runtime lookup cannot happen there. It would also tie the model to the UI language at static initialisation. The better approach is to mark each literal as a key in the "Unit" context through TEXT_KEY from model/TextKey.h, which I'm including here. I intend that macro to expand back to the literal itself, so the tables stay constant expressions and every row's meaning is unchanged. Translation then happens wherever the spelling is shown, using the same context. I'll also extend the comment above kQuantities to say the spellings are keys a language may write differently, with "o/min" as the example.

I wrap every spelling except the Ratio row. Its unit is empty on both sides, and an empty key would either be dropped by the extractor or match a catalogue's empty entry, which is worse. Several spellings repeat: "rpm", "s", "Hz", "min" and "%" appear in both tables, "deg C" and "cm3" appear twice within one table, and many ASCII and display forms are identical. Because they share the "Unit" context, each spelling becomes a single catalogue entry and gets a single translation. I think that's right, since "cm³" should read the same for displacement and for small volume. The factors, zero offsets and decimals keep their exact values; in particular the 32.0 offset for Fahrenheit and the 5.0 / 9.0 factors must not move.

One risk needs a look before I rely on this. The ASCII spelling may also be used for parsing input or for writing files. Those uses must keep working on the untranslated key. Only display paths should pass the spelling through translation. Otherwise a saved file written in one language might not load in another. I'll check each consumer of the ascii and display fields.

This work also touches the checks that name things in messages. In SystemHeatPage::calculate, syscheck::requirePositive now receives the caption as a C string, probably because its name parameter becomes a const char* so that text keys and runtime captions go through one path. The caller therefore keeps the converted caption in a local std::string and passes caption.c_str(), which stays valid for the whole call. A temporary's c_str() would also last the full expression, but the named local makes that lifetime obvious. Other callers of requirePositive probably need the same adjustment, and I'll go through them.

Tests should confirm that the tables read exactly as before: Pressure's ASCII spelling is still "bar", US Temperature still uses factor 5/9 and zero 32, and US Displacement still has 1 decimal. They should also show that the extracted catalogue contains the "Unit" entries, including the display forms with superscripts and middle dots, and no empty entry. Finally, a test with a catalogue that maps "rpm" to "o/min" should show the translated spelling in the UI while any parsing of "rpm" still succeeds.